The file layer's state is spread across loose file-scope globals. The names of files not yet published, the flag saying the file system refused an unnamed file, the fixed channel table and whatever sits beyond it each live in their own corner. The layer's calls take channel numbers, not a context, so this state is in effect one record. It should be kept as one, made when first needed and kept until exit, so that what the layer holds is visible in a single place. Behaviour, including the testing switch that refuses unnamed files, must stay exactly as it is.

Today this file keeps two anonymous-namespace globals. One is a std::map from channel number to hidden name, filled by createFileFor when it falls back to a hidden file beside the target path. The other is a bool, unnamedFilesRefused, which makes createFileFor skip the O_TMPFILE attempt. It is set through refuseUnnamedFilesForTesting. publish, createFileFor, publishFile and discardFile all reach the map directly. Elsewhere the fixed block is a separate extern array, and the channels past it and the held locks probably live in globals of their own. Nothing ties these together, although they all describe the same channels.

I want one record. The public header gets a Registry holding the fixed channels plus a pointer to the rest. The rest is only forward-declared there, so the header does not pull in map, vector and memory. The internal header defines that rest: the extra table, the held locks, the hidden names and the refused flag, reached through an accessor that makes it at the first call. I could put the map and flag straight into Registry, but that drags container headers into every user of the inline channel lookup. I could also leave the statics per file, which is what the current code invites, but that is exactly the scattering I want gone. Making the part beyond the fixed block lazily also probably sidesteps any question of static construction order for callers that run early.

In this file the edit is mechanical. Every use of the map or flag goes through beyond(). In publish I take a reference once, since it does a find and then reads the entry. In publishFile and discardFile the find, the compare against end and the erase must all hit the same map. They do, because beyond() returns the same object each time. The default of the flag stays false, so unnamed files are still tried first.

Edge cases. createFileFor erases the number's hidden name before checking entry and path for null. On a first call that now constructs the record just to erase from an empty map, which is harmless. refuseUnnamedFilesForTesting may be the very first call into the layer, and it must create the record and set the flag rather than write somewhere that a later creation resets. The record is kept until exit, so nothing is destroyed out from under an atexit close. The definition of beyond() and of registry, and every former use of fixedTable, change with this and still need a look for stray references.

A test should confirm that with unnamed files refused, createFileFor leaves a hidden name beside the path. A failed publish must unlink that name, and so must discardFile. A successful publish must drop the map entry without unlinking. Reusing a number must clear a stale hidden name. The refusal set before any other call must still hold for the first file created.